Saving or loading a shape file does its slow work (reading and checking a shape file, encoding one) on the same thread that draws the frames, so the interface stalls while it runs, and in the browser the page freezes. This work should run beside the frames instead, on the desktop and in the browser. Headless and scripted runs must still repeat exactly, and quitting must not lose a save that is under way.

Today saveShapeAndImage and loadShapeAndImage read, check and encode inline on the frame's thread. I want one host-level way to run work off that thread. The browser puts a limit on it. There the work has to go to a Web Worker holding a second copy of the program, and that copy cannot call a closure or share memory. So a task must be a plain function pointer, bytes in and bytes out, which the worker finds by the same address in the same build. A file path is passed separately so the page can copy the file across without it going through the program's memory. The completion callback is an ordinary std::function, and it only ever runs on the calling thread when host_deliver_background is called, in the order the tasks were given. Tasks run one at a time. A browser without workers runs the task inside the call.

Cancelling drops the done callback but lets the task run to its end. Headless runs need to wait, so settle_build finishes background work unless waits_for_background_ is off. The Application destructor finishes it too, so a save gets written. In the browser, finishing can only deliver. pump delivers on every turn. The tests need a settle() after each save and load. A missing file is still refused up front, while other bad files now fail after they are read.